The unit tests for the Shift-JIS helpers, text parsing, byte swapping and WinSock error texts are long runs of near-identical assertions. Each input needs its own pair of calls and checks, so adding a case means copying lines. When one fails, the message often does not say which input it was. I want these tests shorter and table-like where the checks repeat, with failure output that names the failing input. Every behaviour checked today must still be checked with the same inputs and expected values, so coverage stays the same while the file gets easier to extend.

Today the tests spell out each expectation on its own line. SjisTest.LeadBytesCodesAndCharacters checks IsHalfWidthKana twice, GetSjisCode for "漢" and "A", and then calls PutSjisChar with hard-coded codes 0x8ABF and 0x0041 and compares the buffer. The ParseDelimited test runs four call-then-STREQ pairs. The WinSock text test does the same three times. ByteSwap results are four separate EXPECT_EQs, and the EUC conversion checks its two output bytes one at a time. None of this is wrong, but it is repetitive, and a failing ParseDelimited or GetWinSockErrorText line says nothing about which input caused it.

Where the repeated checks share one shape, I'll turn them into a small local array of structs and loop over it. For ParseDelimited each row holds the delimiter, the input, the expected count and the expected output. For the WinSock texts each row holds the code, whether it is known, and the expected buffer contents. Streaming c.text or c.code into the EXPECT_EQ puts the input in the failure message. The comment about trail bytes 0x5C moves above the table so it still explains the "ソ表" row. I'm not using parameterised test fixtures: the cases are tiny, they share a buffer, and a fixture would add more code than it removes.

For grouped scalar results I'll compare tuples instead. The byte-swap results s, l, q and same become a single comparison against uint16_t(0x3412), 0x78563412u, 0x0807060504030201ull and 7u. The EUC bytes become a pair. gtest prints tuples and pairs, so a mismatch still shows every element. I need to include the tuple header. The cost is that one wrong element fails the whole line, but the printout shows which one differs. The two IsHalfWidthKana checks fold into one boolean. That does lose the detail of which call was wrong, but they are trivial checks and I accept that.

For the SJIS round trip, I'll feed GetSjisCode's result straight into PutSjisChar for each of "漢" and "A" and compare against the source string. I keep the explicit GetSjisCode equality checks for 0x8ABF and 'A' afterwards. Without them the round trip could pass with a consistently wrong code. The out buffer is uninitialised inside the loop, as it was before, so the test still relies on PutSjisChar writing a terminator for both one- and two-byte codes.

Order matters in the tables. In the WinSock test, out starts as "unchanged" and the unknown code 12345 must stay the first row. Otherwise the check that an unknown code leaves the buffer alone would see text from an earlier row. In the ParseDelimited table the buffer is shared too, so the "none" row expecting "" still proves the function clears out when there is no delimiter, rather than reading leftovers. The unterminated row still checks that parsing runs to the end and reports 18.

The list tests get the same treatment and will need the same header. After this, each test must still check the same inputs and the same expected values as before: the lead-byte ranges, the SJIS codes and round trip, the EUC conversion, all four ParseDelimited cases, the ByteSwap values including size 3 leaving same untouched, and the three WinSock codes. Only the shape of the checks changes.